When the program asks for a word on a terminal, such as a name, the answer goes through the same line editor as commands. That probably means the name is kept as a command that can be recalled at the prompt, which clutters command recall. Answers to questions should be read with editing but kept out of the command history.

Right now `readEditedLine` always calls `editorReadLine`, and it serves two callers. `platformReadLine` reads commands, and `platformReadWord` reads a single answer word by looping over edited lines until it gets a non-empty first word. Both go through the same editor entry point, so a typed name is treated exactly like a command. Probably that means it ends up in whatever recall list the editor keeps. The cause is that `readEditedLine` has no way of knowing which kind of line it is reading.

I'll give `readEditedLine` a `command` flag. Commands keep using `editorReadLine`, and answers go to a separate editor entry point, `editorReadAnswer`, which still needs to exist in the editor with the same line and capacity interface. The shared bookkeeping stays in one place: flushing, `resumed`, `readingLine`, and clearing `promptLine`. That is why I pass a flag rather than duplicate the helper. Non-terminal input is unchanged and still goes through `readerReadLine` and the word path's own branch. Because every retry inside the word loop uses the answer path, blank answers are not recorded either. A test should enter a name at a word prompt, then confirm that recall at the next command prompt yields only earlier commands, while ordinary commands still recall.